The window shows what Smart Cleanup found, but nothing puts it in the context of the disk. A user cannot tell how full the home volume is, how much of that space the cleanup would free, or how much is free already. The QML side should be able to draw a capacity bar for the home folder's volume. The bar shows three parts: used space, the reclaimable part within the used space, and free space. Each part needs readable byte texts. The figures must stay current after scans and cleanups. If the volume cannot be queried, the UI should get nothing to draw.

CleanupStore publishes its state through a Shown snapshot. current() builds the snapshot, and publish() compares it with the previous one to emit per-property change signals. scanProgress and totalJunkSize already flow this way, but the store knows nothing about the volume the home folder sits on. I'll hold an optional platform::VolumeSpace in homeVolume_ and copy it into Shown. I'll expose it as a QVariantMap property, homeVolume, with its own homeVolumeChanged signal. The property is computed from Shown rather than from live members, so the UI only sees values that go out together with the other properties.

I want to avoid asking the filesystem on every read of the property, and I don't want a polling timer either. Instead, publish() asks platform::volumeSpace(home_) again only when no scan is running. Whatever just ended may have changed the disk, and during a scan the free space is not what matters. The signal has to fire when the volume changes and also when totalJunkSize changes, because the reclaimable segment depends on both. In the getter, an absent volume or a capacity of zero or less yields an empty map, and the UI should treat that as "cannot be asked". The junk total may include system folders on other volumes, so I clamp it between zero and used. That keeps each fraction between zero and one. usedFraction is used minus reclaimable, so the bar's segments don't overlap. usedText, however, stays the full used figure.

A test should cover several cases. With no volume, or zero capacity, the map is empty. A junk total larger than used is clamped to used. The three fractions add up to one. homeVolumeChanged is emitted when only totalJunkSize changes. The volume is not queried again while a scan is running. The exact layout of VolumeSpace and its equality operator still need a check, because std::optional comparison depends on it.